The local sign-in listener can be held up by any client that connects to it. The wait for a request line has no overall limit: a client that sends a byte now and then keeps the listener reading it indefinitely, and the buffer grows with whatever is sent. The sign-in deadline is also only checked while no connection is waiting, so a steady stream of connections can keep the login running past it. A connection should get a fixed amount of time for its whole request line, an overlong line should be dropped, and the real callback should still be answered afterwards.

Today `finish` accepts a connection and hands it to `read_first_line`, which loops on `recv` into a growing string until it sees a line feed, reaches the end of the stream, or gets an error. The only limit is a read time-out, probably set on the socket from `timings.read_timeout`. That time-out applies to each read, not to the whole line. So a client that sends one byte just before each time-out keeps the loop going for as long as it likes, and nothing caps how large `buffer` gets. Separately, the `now >= deadline` check only runs on the `EAGAIN` path of `accept4`. While connections keep arriving, the loop never reaches it.

I want one time budget per connection, expressed as an absolute point in time. `finish` computes `until` as the earlier of now plus `read_timeout` and the overall `deadline`, and passes it to `read_first_line`. Inside, each pass works out the milliseconds left with `ceil`, so a sub-millisecond remainder does not become a zero-length poll that spins. It returns nothing once that is at or below zero, and otherwise polls for readability before calling `recv`. I keep each poll wait to at most 60 seconds so the value always fits an int. If poll times out or is interrupted, the loop simply goes around and checks the clock again. Any other poll error ends the read. I prefer this to tuning the socket's per-read time-out, because only an absolute end time stops a slow drip.

For size, I cap the request line at 8192 bytes. A real callback line is a few hundred bytes. Each `recv` asks only for the room left under the cap. After appending, the line-feed search runs first, so a complete line that fits is still returned. Only when the buffer is full without a line feed does the function give up. Because that check returns as soon as the cap is reached, the requested room is never zero on the next pass.

In `finish`, I move the deadline check to the top of the accept loop, so it runs after every connection as well as after idle waits. The EAGAIN branch keeps using `now` to compute its poll wait. The comment on `read_timeout` in `FinishTimings` should say it covers the whole request line. The file needs `<algorithm>` for `std::min`. `poll` is already used in `finish`, so its header is probably included already, but that is worth checking.

A test should connect a raw client that sends a very long request start and then drips a byte every few milliseconds. It should check that the listener closes that connection well within a generous bound. Then a real callback with the state should still get the failure page, and `finish` should end with the cancellation it carries. That pins down both the cap and that one bad client does not block the real one.